Items added from a watched folder tree now carry the subfolder they came from, so that outputs can mirror the tree under the saving folder. The saved session does not keep that, though. After a restart every item loses its place in the tree, and its output lands flat in the saving folder. There is also a new "Already Converted" item state that a saved session refuses to read back. Sessions should keep each item's subfolder and accept the new state. Sessions saved by the current version must still open.

Today the session encoder writes a magic number, a version of 1 and an item count, then each item through its stream operator, then the batch rows. Decode rejects anything whose version is not exactly kVersion. The item reader marks data corrupt when the state exceeds ItemState::PartlyConverted. So an item saved in the new AlreadyConverted state would make the whole file look damaged. The reader's bound has to move up to AlreadyConverted. The subfolder string is not written at all, which is why a restored list loses its tree.

I could fold subFolder into the MediaItem stream operators. Writing it beside the item in Encode and Decode keeps the version decision in one place instead. So I bump the version to 2 and keep the old value as a named constant meaning "a session without trees". Decode accepts either one and reads the subfolder only when the version is not the old one. Old files then restore with empty subfolders, which is the flat behaviour they had. The count check against kMinItemBytes still holds, since an extra string only makes items larger.

The subfolder is later appended to the saving folder when writing outputs, so a damaged or hand-edited file could point an output elsewhere. I refuse the whole session if any subFolder starts with '/' or has a ".." component after splitting on '/'. Refusing fits how other damage is handled: the file is simply not offered.

Tests should pin down three things. A round trip keeps each item's subfolder, including after an item is re-probed on restore. A file whose subfolder climbs out, such as "a/../../x/", is treated as damaged. A version-1 file still decodes.